Some bitrates the format grid offers cannot be converted today. MP3 at 8000 to 12000 Hz refuses the default 128 kbit/s. MP3 at 44100 Hz refuses low values such as 16 kbit/s, and values off its table such as 100 kbit/s. AAC refuses a bitrate larger than the sample rate and channel count can hold. A user who picks a low sample rate or mono should not have the whole conversion fail over a bitrate. The conversion should go ahead at the nearest bitrate the codec can give, and print exactly one warning line that names the bitrate used instead.

Right now a bitrate the encoder cannot give at the output rate and channel count ends in a refusal. The AudioSampleRate test in this file shows it. For MP3 below 16000 Hz with audioBitrate "128" it expects "MP3 at … Hz: 128 kbit/s is not a bitrate it takes". To check that those rates convert at all, it has to add extra rows at 64 kbit/s for 8000, 11025 and 12000 Hz. The unit tests elsewhere expect the same refusal for an AAC bitrate of 64 at 8000 Hz mono, and for MP3 at 16 and 100 kbit/s at 44100 Hz. The cause is a range check that only refuses. The grid offers bitrates independently of rate and channel, so some combinations are bound to fall outside what the codec can give.

I would rather pick the nearest bitrate the codec can give and say so once than reject. I could instead narrow the grid so those combinations are never offered. That couples the grid to codec tables and still leaves command-line use refusing. Clamping alone is not enough either: a user who asked for 128 and got 64 should be told. So the engine works out a bitrate and a note together. The note goes out as a single "trellum-engine: warning: " line on stderr, and the conversion carries on. When the asked bitrate is reachable, nothing is printed.

For MP3 the reachable set is the CBR table of the MPEG version the sample rate selects. That is 32 to 320 kbit/s at 44100 Hz, 8 to 160 at 22050 and 24000, and 8 to 64 at the MPEG-2.5 rates. An off-table value like 100 goes to the nearest entry, 96. For a tie such as 136 at 22050, the lower entry, 128, is the one I pin. For AAC the ceiling is 6144 bits per channel per frame. That gives 48 kbit/s mono and 96 kbit/s stereo at 8000 Hz, and 66 kbit/s mono at 11025. The channel count matters here, so the note names it ("in 1 channel", "in 2 channels"). AMR-NB keeps its own mode check where the options are read. The refusals for impossible sample rates, modes, VBR and unknown filters stay as they are. Only the three bitrate rows leave the refusal table.

Elsewhere, the audio chain has to expose the note so the conversion can print it. The unit test for AAC refusal becomes a table test of the nearest-bitrate choice. In this file, the AudioSampleRate test loses its 64 kbit/s rows and its refusal branch, because every row there now converts. It still checks sample rate, channels and levels.

The new test here should run real conversions across Mp4, Mp4Avc and Mp3. It covers AAC stereo and mono at 8000 Hz above the cap, one mono case exactly at the cap, MP3 at 44100 below the floor, MP3 at 8000, 11025 and 12000 at 128, and MP3 at 12000 at 64. For each run, stderr must equal the warning line exactly, or be empty when nothing changed. That pins "one line" and "no word when kept". I read the stream bit_rate back with ffprobe. MP3 is CBR, so it must equal the expected kbps times 1000 exactly. AAC is allowed up to 5% over the cap, because its reported rate floats.

For the entries with video I set videoSize to 128x96. That probably keeps the encodes small and quick. expectConverted still runs with video expected for everything but Mp3. The sample rate must come out as asked, so only the bitrate moves.